The tile import/export source no longer matches the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order, and many lines run well past the column limit: long return statements, pixel-index expressions, error-message concatenations, and a function signature. This makes diffs noisy and reviews harder, and it means running the formatter over a file churns code nobody meant to touch. The goal is to bring these files in line with the style without changing any behaviour. That includes every error message the importer produces, which must read exactly as before.

At present the include block lists the ROM image header before the tile canvas header, which breaks the alphabetical grouping used everywhere else. Several statements sit on single very long lines. These include the four-colour returns in greyTileColors and nesTileColors, the row-major index into png.indices (which appears twice in importTilesPng), the size-mismatch and palette-index throws, the changed-tile comparison loop, and the signature of the span-taking importTilesPng overload. The valuesAreIndices condition has a continuation line indented by a fixed amount rather than aligned with its operand. None of this is wrong, but it has drifted from what the formatter would produce, probably through hand edits.

I'm going to let the formatter decide every break rather than reflowing by hand. That way the result is reproducible, and a second run over the file should leave it untouched. The same pass goes over the other files that have drifted. In the tests, that means the PNG header initialiser, the one-line decoded helper, and the lambda arguments passed to the patch-case builder. In the weapon record code, it means the include order and the long importRecords call. Some of those reflows are arguably uglier, especially the `with(` calls whose label now sits on its own line. I accept that for the sake of a file the tool leaves alone.

The code itself hints at a different fix. The repeated static_cast arithmetic for the pixel index invites a small helper, and the long throw messages could be built in a local string first. I'm deliberately not doing either here. A change that only moves whitespace and include order can be reviewed by checking that tokens are unchanged. Mixing in a refactor would hide any real edit among the reflowed lines. A helper for the index can come separately.

The main thing to be careful about is the error text. Every break in the throw expressions has to fall at an existing `+` between pieces, never inside a string literal. Then the concatenated messages stay byte-for-byte the same: "pixel (x, y) has palette index N, which the picture's palette does not hold", the "these tiles need" size message, and the "stands for more than one tile value" message. The last of these keeps its literal whole and only moves the describePixel call onto its own line after the opening parenthesis. Reordering the includes is safe only if each header pulls in what it needs. If something relied on the ROM image header arriving before the tile canvas one, the build will show it, so I'll rebuild rather than assume.

Nothing else in the logic moves. The valuesAreIndices test still requires an indexed picture whose palette holds at least as many entries as colors and whose leading entries equal them. The value > 3 check, the matches counting, and the changed-tile counting loop keep the same conditions.

No new test is needed because behaviour does not change. The check is that the full build succeeds and the existing suite passes unchanged, including the tests that compare import error messages and the reordered-palette import test. I also want a fresh formatter run over the touched files to report no further changes, so the style stays pinned from here on.